When no room is active, the room panel's header strip shifts around. The number, short-name and coordinate labels vanish and the remaining widgets move, so buttons jump under the pointer. The strip should keep the same layout whether or not a room is selected.

Today the header strip in TRoomPanel holds m_number, m_short (with stretch 1), m_coordExits and the two detail toggle buttons. Without an active room the three room widgets are hidden. A hidden widget gives up its space in the layout, so the hide and show buttons slide left. The header is also added to the outer layout with no alignment, so when the editors below are hidden it can probably be stretched or moved instead of staying at the top. I want the three widgets to keep their space while hidden. Setting retainSizeWhenHidden on each one's existing size policy does that, and it is simpler than swapping in blank text or adding spacers. I also want the header added with Qt::AlignTop.

The test builds a panel with no parent, sizes and shows it, and sets an active room with coordinates and a short name. It then flushes posted events and records the geometry of RoomHeader and each named child. It clears the room and checks that every rectangle is unchanged.